The context's session ID and managed-URL rule set are bare public fields, and they are read and written from several threads with nothing ordering the access. Reads and writes of these shared fields should be race-free, so that link classification and analytics get consistent values.

Today `isExisting` and `hasReachedLimit` fetch the rule set through the free function `managedURLs(*AppContext::current())`, which just returns `context.managedURLs`, a plain field. `setManagedURLs` assigns that field with no lock, and `sessionID` is also a raw member. Copying a `shared_ptr` or `std::string` while another thread replaces it is a data race. I am turning these into accessors on `Context` that copy under a per-context mutex. The free-function pair is then redundant and goes away. Keeping it as a thin wrapper would only leave two ways to say the same thing.

Every caller has to move to `context->managedURLs()` and `setManagedURLs(...)`, and to `sessionID()` and `setSessionID`. That covers this file, the URL classification code, the marker page helper, `communityStartPageDidChange`, `updateCurrentContextSessionID` and the benchmark. A null rule set must still mean "no rules", so the `!rules` early returns stay. A test should read and write both values concurrently under a thread sanitizer. It should also check that clearing the rules with null makes `hasReachedLimit` return false.